At start-up, when an interrupted compaction has left its copy ComTemp.mdb beside the database, the program keeps only the newest such copy and deletes any older one. The newest copy may be the partial one, written by an export that was killed part-way, so the only whole copy can be lost. When main.mdb is missing, the copies kept beside it can also be removed at a later start, once the freshly installed database is compacted, even though they may be all that is left of the school's data. Kept copies must not be lost this way. A killed export's journal file should also be cleaned up.

Today SettleCompactionCopy sets an unreadable or unchecked copy aside under the ComTemp-kept stem. It then calls RemoveKeptCompactionCopies on the folder, sparing only the one it just kept, on the idea that the latest copy holds the latest work. That idea fails when starts are killed in sequence. One start leaves a whole checked copy beside main.mdb. The next is killed while the export writes ComTemp.mdb. The following start keeps that partial file and deletes the whole one. There is a second problem when main.mdb is missing. The copy is still kept under the ComTemp-kept stem, and the message says kept copies are removed once main.mdb is compacted and found whole. That later main.mdb is a brand-new empty database, so a successful compaction of it would delete what may be the school's only data.

So I stop pruning in SettleCompactionCopy and let kept copies pile up until a start proves main.mdb whole. I also give a copy kept while main.mdb is missing its own stem, ComTemp-main-missing, which no start ever removes. Copies kept earlier under the ComTemp-kept stem are in the same danger once main.mdb goes missing. KeepCompactionCopiesForGood renames every ComTemp-kept-*.mdb in the folder to the missing stem and returns the new paths, so the caller can name them. The caller in PrepareDatabaseFiles then needs a new message saying what was kept for good and that it is never removed, and a different wording for one copy or several.

Separately, a killed export can leave a journal beside its temporary file. IsTemporaryFileOf does not match that journal name, so RemoveCrashLeftovers leaves it behind. I add a check that strips each known journal suffix and tests the rest as a temporary file. Tests should pin down several things: two interrupted compactions leave two kept copies, and both go once CompactAtStartup succeeds. A kill sequence never costs the whole copy. A copy kept with main.mdb missing gets the missing stem. A temporary file and its journal are both removed while other files stay.